When the JSON-RPC HTTP and WebSocket servers listen only on a loopback address, they accept any Host header. A web page that points a name of its own at 127.0.0.1 can reach them. Such servers should refuse requests with a non-loopback Host.

Today both sessions check only Origin and CORS against the configured domains and never look at Host, so the listening address alone decides who gets through. I need a Host check that is a pure string test with no DNS lookup. It strips an optional port and accepts "localhost" in any case, with a trailing dot allowed. Anything else must parse as an IP address, and boost's is_loopback decides. A bracketed form like "[::1]:8545" is unwrapped, and any text after "]" that does not start with ':' fails. A bare IPv6 literal with several colons is refused, because its port cannot be split off without ambiguity. A second helper checks whether the listening endpoint is loopback, and start() uses it to set loopbackOnly.

The HTTP onHeader and the WebSocket upgrade path then answer 403 "invalid host specified" before the origin checks run. A missing Host is let through, which probably keeps plain non-browser clients working. Tests should cover "localhost:8545", "LOCALHOST.", "127.5.0.1", "[::1]:8545", a bare "::1", "[::1]x", a public name, and an empty Host on a loopback listener.